The blitting helpers (the SDL-style clipping routine, the plain copy blit, the row fill, and the switch that forces SDL-only drawing) are free functions at global scope. Their names are generic enough to clash with other code, and callers cannot tell where they come from. The pixel-flipping helpers have the same problem. Group the blitting helpers under a `blit` namespace so that every caller, including the sprite code, the opaque-run drawing and the tests, names them as `blit::copyBlit`, `blit::rowFill` and so on. Behaviour must stay exactly the same.

The file defines `clipLikeSdl`, `copyBlit`, `setSdlDrawingOnly`, `sdlDrawingOnly` and `rowFill` at global scope, along with the `blitArea` type they use. An anonymous namespace holds the file-local `plainCopyPossible` helper and, probably, `g_sdlOnly`. The public names are broad. `copyBlit` and `rowFill` especially could collide with other code, and callers get no hint that they belong to the blit layer. In the same effort the pixel helpers are moving under `flipper` and the display-surface helper under `displayFormat`, so this file has to follow the same pattern.

I will define each function with a qualified name, such as `blit::copyBlit` and `blit::clipLikeSdl`, instead of wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration already exists in `blit`. That makes the compiler check each definition against the header, so a signature that drifts becomes an error rather than a new overload. Inside `copyBlit` I will also write `blit::blitArea` and `blit::clipLikeSdl` in full. Unqualified lookup would find them, but the full names are clearer to read. The anonymous namespace and `g_sdlOnly` stay where they are. The qualified definitions can still reach them, because global-scope names are visible from inside `blit`.

The header must place the declarations and `blitArea` inside `namespace blit`. Every caller needs updating: `opaqueRuns::blit` (its call to `sdlDrawingOnly`, its fallback to `copyBlit`, its `blitArea` and its call to `clipLikeSdl`), `CSprite::clearBG` and `updateBG`, the replay test's `drawnFromRuns` and `play`, and the copy-blit and row-fill tests. Those tests also call `flipper::put_pixel32` and `get_pixel32`. One oddity is that `opaqueRuns` has a member function named `blit`. Inside it, unqualified `blit::` might be taken as referring to the member, so I need to confirm that `blit::` resolves to the namespace there. Because a name before `::` is looked up only among namespaces, types and templates, it should.

No behaviour changes. The fallback conditions, the clipping steps and the fill path are untouched. The existing tests already compare `copyBlit` against `SDL_BlitSurface` and `rowFill` against `SDL_FillRect`, for clipped and unclipped rectangles and for a colour-keyed source. They also compare the replay drawn through opaque runs with the SDL-only replay. Keeping those tests passing under the new qualified names is the check. They pin down that the names resolve under `blit` and that results are unchanged.